Today, reading options only works from the single raw line Windows hands the program: a standalone value for a long option is cut straight off that line. A POSIX build receives ready-made argument vectors and cannot rebuild a faithful line. Option reading should work from an already-split argument list, so both platforms read arguments the same way.

Right now ReadLongOption takes the raw argument and a cursor into the command line. When an option's value stands alone, it calls NextArgument to cut the next argument into a fixed buffer of kMaxName + 1 bytes. It rejects the value when nothing is left or when the uncut length exceeds kMaxName, because a value cut to fit could name the wrong file. That ties option reading to a single text line. A POSIX layer has no such line; the arguments are already separate. So I am moving to a vector of strings. The Windows side splits its line once with SplitCommandLine. ReadArgument, ReadCommandLine and ReadLoneArgument take the list, and ReadLongOption gets the list plus an index that it advances past a value it consumes.

The checks keep their meaning. A missing value is now next == arguments.size(). An overlong one is measured by size() against kMaxName. Since a POSIX layer can hand over an empty string where the splitter never yields one, I also refuse an empty value. Otherwise "--opt ''" would apply an empty name. Tests should pin down the missing and empty value cases, an overlong value, and that the index advances only on success. The splitter's existing quote cases should also still pass through SplitCommandLine.